When --measured prints JSON, it gives the bandwidth only as a raw bandwidth_khz number. There is no ready text for the bandwidth field that --bandwidth-from and a user would type. The field text itself is currently the shortest round-trip form of the computed double, so its last digits can differ between platforms. We want the JSON to include the field text, rounded to five significant digits, the same on every target. It should be null with a reason when no bandwidth can be had. The help text should describe it.

BandwidthFieldText now writes the shortest text that reads back as the exact double of bandwidthHz / 1000. Its last digits depend on the C++ library's complex arithmetic, so the same sweep can give a different field text on a different target. The existing test checks that the text reads back bit-for-bit, which is the fragile property. I'll switch it to fmt's "{:.5g}". Five digits is at most a tenth of the measurement's own uncertainty, and it is what a ham would type. That also lets ResonanceAnalysis drop its NumberFormat dependency. The unit test becomes a table of bandwidths and expected texts covering trailing-zero trimming ("14.2"), small values ("0.0005") and the exponent form %g chooses for large values ("1.5e+05"). It also keeps the check that an analysis without a bandwidth gives nothing.

MeasurementJson gains a bandwidth_field key right after bandwidth_khz. It holds the string, or null when BandwidthFieldText is empty. The help text lists the key and ties it to what --bandwidth-from uses. In the CLI test, I read the field back and check it agrees with bandwidth_khz to a relative 5e-5. An exact comparison would no longer hold after rounding. The edge sweep, with its minimum at the top end, must report bandwidth_field as null alongside the other missing figures.